After a route import, a failure when the plan window rereads its lists is caught here with its own try/catch and a warning. Other handlers each do the same thing in their own way. The import should still count as done and the route-imported message should still show. The fault should be logged in the project's common form, naming where it happened and why it was passed over.

Today GetRoute in frmImport calls planWindowLink().requeryAfterImport when that hook is set. It wraps the call in a try/catch on std::exception and writes its own qWarning text. This catch is one of several hand-written ones across the forms. Some catch DbError and stay silent, others print their own wording. A fault passed over on purpose therefore leaves no consistent trace. The project now has a shared handler guard in core/HandlerGuard.h, whose guarded() runs a callable and reports whether it finished. Frm export, the waypoint dialog, the plan window and the grid model are moving to it too. So I route this call through guarded() as well, include the header, and drop the now-unused <exception> include.

The behaviour to keep is that a failed requery does not stop the import. The import is already stored, the difference messages have been shown, and routeImportedMessage must still appear. I ignore guarded's return value here because nothing depends on it. A test should pin this down: an import whose requery hook throws still shows the imported message. The shared test probably already covers the log format, with a debug prefix, the place, the fault text and the reason.